nearestDirection runs for every vector it is given, and today it does a full three-term dot product against each of the eight table directions, then checks each one for NaN. That is far more arithmetic than the table's entries need. I want the function to be cheaper on finite input while giving exactly the same answer as before for every input: unnormalised vectors, exact table directions and bisectors, zeros of either sign, infinities and NaN. Callers rely on it agreeing bit for bit with the plain nearest-by-angle rule, so no result may shift.

Right now nearestDirection fills a dots array by calling dot(kDirectionTable[i], u) for all eight directions. It records whether any of them came out NaN and clamps each to [-1, 1]. It then takes the unique entry within kHair of the largest, or hands the clamped array to nearestDirectionByAngle when there is a NaN or more than one candidate. The table holds only 0, ±1 and ±kDiagonal, so most of those multiplies are by zero or one. For a finite u, every dot product reduces to one of u.x, u.y, their negations, or a sum or difference of a = kDiagonal·u.x and b = kDiagonal·u.y. That takes two multiplies instead of twenty-four.

The equivalence holds only for finite u. An infinite component times a zero table entry gives NaN in the true dot product, but the shortcut would skip that term. So I test finiteness of all three components up front and send anything else straight to the plain rule. That replaces the per-element NaN flag and also catches infinities. For the plain rule to work with no precomputed array, nearestDirectionByAngle takes u and computes its own dots from kDirectionTable. This is also the honest reference: safeAcos clamps on its own. On the tie path I pass u as well. Negated sums like -(a+b) match the table's negative-diagonal products because rounding is symmetric under negation. Zero terms can only flip the sign of a zero result, and -0 and +0 compare equal in the kHair test, so the choice is unchanged. I should still confirm that the index order I write matches kDirectionTable and the way dot adds its terms.

The existing test already compares against the angle rule on random, unnormalised and tie cases. I'll add exact zeros of either sign in x and z, and a negative zero in y, since that is where the table's zero terms meet zeros of u.